Inside a two-phase field, `brinovex density` reports the properties of a metastable fluid, but the output never says which one it is. A user cannot tell a superheated liquid from a supercooled vapour. The `phase` help also omits the supercritical answer. The density output should name the fluid its numbers describe. The help for both commands should state this, including when density is refused.

Today the `density` handler asks `brineAt(t, p, s)` and prints `state.phase` together with density, molar volume, enthalpy and heat capacity. Inside a two-phase field the phase reads "liquid + vapour", while the numbers belong to a single metastable fluid that nothing in the output identifies. The help text only says "those of the metastable fluid". I want to add a `fluid` text field printed from `state.fluid`, next to `phase`. The state probably gains that member elsewhere, and I still need to check that it is populated for every branch, whether stable, metastable liquid, metastable vapour or supercritical. I print it as its own field rather than folding it into `phase`, because `phase` names the assemblage present while `fluid` names what the numbers describe, and scripts keying on `phase` should not change.

The help needs matching edits. Density's text should say that all values belong to the one fluid that `fluid` names, list "metastable liquid" and "metastable vapour", and state that the command is refused when the models give no finite, positive density or no finite enthalpy. That refusal probably lives in the state code and needs verifying. The phase help should add "supercritical fluid" and what it means: above the critical curve, at or above the salinity's critical temperature. Tests should pin `fluid` inside a liquid + vapour field for both the metastable liquid and metastable vapour cases. They should also cover a supercritical point and a refused point.